The projectile database's merge trims the spaces around each line with its own private helper. The records' side does its own trimming of lines and fields, so the rule for what counts as blank around a line lives in more than one place and could drift. The merge and the reader should judge a line the same way, with TABs kept as field separators. The code for a record and its line also belongs with the records held.

Today the merge file has a static TrimLineSpaces that strips leading and trailing ' ' only, keeps TABs and returns "" for an all-space line. ReadMergeLines uses it before testing for empty, ';' or '#' lines, and LayoutTabs uses it before counting tabs. The records' reader probably trims on its own terms, and I want one definition. I'm folding the record-and-line code into data/projectile_records.cpp, updating the module map and the section heading in the shared header, and declaring one trimming procedure there next to SavedLines and JoinedLines. It takes and returns a std::string_view, so the header needs <string_view>. A view avoids a copy for callers that only inspect. It can't own anything, though, so a caller that keeps the result must copy while the source string is still alive. ReadMergeLines builds a std::string from the view of raw, and LayoutTabs builds its line from the view of first. Both are fine.

The behaviour must match TrimLineSpaces exactly: only spaces go, TABs stay, and an all-space or empty input gives an empty result rather than the whole string or an out-of-range substring. I still need to check whether the reader's own field trimming strips anything besides spaces before I replace it. A test should pin down lines with leading or trailing spaces, with leading or trailing TABs (kept, so LayoutTabs' count doesn't change), an all-space line, and a comment line preceded by spaces.